Only a couple of the hottest lane loops get an AVX build picked at run time. Other heavy loops still run baseline code on AVX machines: path rendering, per-operator and lone-voice lane runs, and the FX chorus. They should get the same runtime-selected AVX builds, with identical output on every CPU.

Today the run-time AVX clone attribute is a macro, OV_LANES_CLONES, defined in the lanes header. It applies only with GCC on x86-64 Linux, and elsewhere it is empty. It is applied to tickPaths and runSampleMajor. renderPaths in this file has no clone attribute, and neither do runOperator, runLoneVoiceLanes or FxSlot::processChorus. FxSlot probably has no reason to pull in the lanes header just to reach the macro.

I am moving the definition into its own small header, TargetClones.h, under the name OV_TARGET_CLONES, keeping the same conditions and the same "avx"/"default" pair. The lanes header includes it, and FxSlot includes it directly. Then I tag renderPaths here, retag tickPaths, and tag the other loops. Any remaining uses of OV_LANES_CLONES still need a look so the build does not break. The clones deliberately leave out FMA, so the bits stay identical. A test should check that renderPaths and chorus output match bit for bit between the AVX path and the default path.